In the mock-up pages, the speed value readouts on the advanced page (the small numbers beside each speed slider) and the "Reactive" reaction-kind entries beside each button on the LED page render as bare text. In the real interface they sit on a dark, quiet plate, so the mock-up looks wrong and reads as plain captions rather than value boxes. They should get that plate in every look. Separately, the LED page's brightness and speed groups sit slightly too high and are crowded against the "User colours" checkbox. They should move down to match the real layout.

Today the value readouts in `advancedPage()` and the reaction-kind entries in `ledPage()` are built with `Role::Label`. `paintItem` does nothing for that role: the `case Role::Label: break;` arm draws no background, so only the text shows. That fits headings like "Report rate" or "Brightness". It is wrong for the value cells ("value", one per speed slider) and the six "reaction kind of key" entries at x 646, which carry a framed background in the real interface.

I could make `Role::Label` draw a plate, but that would also put plates behind every heading on both pages. I could reuse another filled role, but the other roles mean something specific, such as choices, messages or bars, and they probably change with the look. The enum comment on `Label` says "the same in every look", and I want that property for these cells too. So a separate role is the cleanest choice. I will add `Tag` to the `Role` enum next to `Label`, documented as text on a quiet plate that stays the same in every look. In `paintItem` it draws a `plate` inset by 2 px top and bottom, with a 5 px radius and dark navy fill and edge colours, so the text stays readable against it. Text drawing should go through the same path as labels. I should check that the generic text code treats `Tag` like `Label` for alignment and colour, and does not leave it unstyled.

Anything that switches on `Role` needs the new value. The overlay painter colours items by role. Without a change, a `Tag` would fall into the cyan default and look like an interactive control, so I will group it with `Label` under the yellow outline. Other switches, exporters or exhaustive-switch warnings will probably need a look as well.

The layout move is independent. The "User colours" checkbox covers y 308 to 336, and the brightness region starts at 344, which is tighter than the real spacing. I will shift the brightness group (region 72, label 38, bar 40) down by 8 px and the speed group (region 73, label 39, bar 41) down by 16 px, keeping each group's inner offsets unchanged. The speed region then ends at 496, still inside the first panel, which spans y 118 to 538. The group order and sizes stay the same.

A test should check that the speed value items and items 61 to 66 carry the tag role, while the headings stay labels. It should also check the new rectangles for items 38 to 41, 72 and 73, and that every item still lies inside its panel. A rendering check should confirm that a tag paints non-transparent pixels behind its text and looks the same in every look.